Exposure fusion gives every input picture a per-pixel weight built only from contrast, saturation and well-exposedness. Callers have no way to say that some pixels of a picture should count for less, for example a region masked out or blended in partially. We want a caller to be able to supply an optional per-pixel multiplier for each picture, in the range 0 to 1, that scales that picture's fusion weight at every pyramid level, the coarsest one included. When no multiplier is given, the result must stay bit-for-bit identical to today's output.

Today the amplitude update routines each form a weight and add it straight into the running sums. The single-component path computes AddTinyInDouble((c * e) * e) inside Accumulate1. The colour path builds its weights into t.c in Accumulate3 and then hands them to AddWeighted3. The coarsest-level routines, UpdateTop1 and UpdateTop3, also form w locally and add it in. None of these has any hook through which a caller could modulate the weight, so a per-pixel factor cannot reach the sums.

The factor has to apply after the weight is fully formed, including the tiny epsilon added in double. Applying it before that step would change the arithmetic and would let a factor of 0 still leave the epsilon behind. Multiplying afterwards makes a zero factor truly remove the pixel. Because the promise is "exactly as before" when no factor is given, I keep the original expression untouched on the null path. In Accumulate1 I split the loop into two: the null case keeps the old loop, and the factor case multiplies by factor[i]. I don't multiply by an implicit 1.0 in a single loop, because I want the existing loop shape left alone. In Accumulate3 the factor is a separate pass over w, run only when non-null, before AddWeighted3. The top-level routines apply `if (factor) w *= factor[i]`, and there w becomes non-const.

The factor planes are per level. The other side reduces the factor plane with the picture's kernel into ws.factor[l], and a band of a level may start at a row other than 0. So the band bodies need the factor pointer plus its first row, just as they already carry contrastFirstRow and valueFirstRow. I add a small helper, FactorsAt, that returns null for a null plane and otherwise offsets by (y − firstRow) * width + x0 in size_t. The row body in cUpdateAplitude_1 and ColourRun in the colour path then pass that into the accumulators, and the null case stays free. The top-level routines work on the whole coarsest level, so they index factor[i] directly with the same i used for gauss.

The public top-level signatures gain a trailing factor parameter that defaults to null in the header, so existing callers compile unchanged. UpdateTop3 takes the factor before the terms lambda, and both the 3x8 and 3x16 wrappers forward it. The band-setup code needs to fill factor and factorFirstRow on the structs. The coarsest-level call sites probably need to pass ws.factor of the top level, and that still needs a look.

For edge cases, levels below 5 in width or height are still skipped by LevelTooSmall before anything touches the factor. Values outside [0, 1] and NaN are clamped when the factors are loaded, not here. A factor of exactly 1 (an 8-bit 255) multiplies by 1.0f, which should reproduce the unfactored weight exactly. That is still a different code path from null, so tests should cover both. A plane whose pixels are all zero leaves both sums untouched for that picture.

Tests should pin down these points. With a null factor, each routine produces exactly the output it produced before, for all of x8, x16, 3x8 and 3x16 and for the band bodies. With a factor of all ones, the result matches the null case. With all zeros, the picture contributes nothing. A nonuniform factor scales weightSum and valueSum per pixel by exactly factor times the unfactored weight. A band starting at a nonzero row must read the right factor row through factorFirstRow.